Every place that needs the media file paths rebuilds them by hand from the public media-file name list and its count. The simulator, for one, joins folder and name itself. Callers should instead get ready-made paths for a given folder, so that the joining rule lives in one place and the list can change without touching a count.

Today the header exports MEDIA_FILES together with a separate MEDIA_FILE_COUNT of 9. The two have to be kept in step by hand. Callers such as sim_inputs loop over the names and build each path themselves, writing the name alone when the folder is empty and folder + "/" + name otherwise. That repeats logic this file already has in in_folder. The copy in sim_inputs also skips the too-long case that in_folder describes, where the result is empty. So one rule lives in several places that can drift apart.

I'll make the array static and size it from its initializer, which lets the count go. Then I'll expose media_paths(dir), which maps each name through in_folder and returns a vector. That means the header needs <vector>. sim_inputs then just iterates those paths. Any other users of MEDIA_FILES or MEDIA_FILE_COUNT probably need the same update. A test should check that an empty dir gives the bare names, that a normal dir gives "dir/name", and that the output order and length match the list.